The test sources don't match the project's automatic formatter layout. Several files have overlong lines, unsorted includes, and string constants laid out by hand. Reformat them to the formatter's style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, the multi-line string constant kTail starts on its own line after the declaration. Its concatenated literal pieces use a plain four-space indent. The formatter instead keeps the first literal on the declaration line and aligns the later pieces under it. This is a layout difference only. Adjacent literals concatenate the same way in either layout, so the tail text (the closing UL, the HR line with the version note, and the closing BODY/HTML) stays byte-for-byte the same. kHead just above is laid out in a similar hand-indented way and probably deserves a look under the same rule.

I'm applying the formatter's output rather than hand-tweaking, so that the sibling test files come out consistent. Those include the reordered Qt includes, the wrapped mouseClick call and the exploded case tables. Nothing semantic moves. The existing tests that compare page lines against these constants should pass unchanged, and that is the check I rely on.